The picture-taking runs of the program can capture the main window, the tools window and the preferences pages, but they cannot capture the menus. That makes it hard to check the menu bar, which now shows and hides items according to what the machine has. We want a command-line option, `--menus-shot DIR`, that opens each menu in turn, saves a picture of each into the folder given, prints the saved paths, and exits. It should exit with a failure code if nothing was saved. The run must never stop at a message box that nobody will answer.

Today the launcher's Options struct knows --screenshot, --tools-shot, --prefs-shot and a few staging flags. After the window is built, main schedules a QTimer::singleShot of 400 ms for whichever picture mode was asked for. The main window is also losing its old tool-entry code (InstallToolEntries, RefreshToolEntries). In its place it gains a menu machinery: menus read facts off a menus::MenuMachine that ZarnServices now carries as menuMachine, which defaults to nullptr. When it is nullptr, there are no files or profile folders and no mapped tools. So the launcher has two jobs. It has to hand the window a real MenuMachine, and it has to give a way to photograph the result.

For the machine side I build a MachineMenuHost from *machine, driveTable, volumeAccess and &registry. These are the same pieces the drive engine and the file services already use. I construct it before ZarnServices and set services.menuMachine unconditionally. Unlike services.tools, there is no reason to withhold it in demo mode, and the menus behave sensibly even with partial facts. The host has to outlive the window, so it lives on main's stack beside toolsHost.

For the picture side I add a menusShot string and parse --menus-shot only when a following argument exists, in the same way as the other two-part options. Otherwise it falls through to the existing handling of unknown options. The actual capture lives in a separate SaveMenuScreenshots(window, dir) that returns the paths it wrote. Keeping it out of main matches ToolsScreenshot and keeps the launcher thin. In main, the menus branch goes first in the if/else chain, so it wins over --screenshot combinations. It uses the same 400 ms delay. It prints each path, sets State().Closing so closeEvent does not ask questions, closes the window, and exits with kExitRunFailed when the list is empty and kExitOk otherwise. An empty result is the only failure signal I have, so "nothing saved" counts as failure even if some menus exist.

One subtlety is answersInteractively. Today, on a real display, it is false only when a screenshot is requested. A menus run has options.screenshot empty, so on a real display it would answer interactively. A message box raised by a menu's state check, or by help being unavailable, would then block the unattended run. So menusShot must also switch it off. I also update the header comment so the option is documented next to the others.

A test should run with --menus-shot into a temporary folder under the offscreen platform. It should check that the exit code is kExitOk, that each printed path exists as a file, and that the process ends without user input. A second case should check that an unwritable folder yields kExitRunFailed. Whether demo mode hides menu items differently probably deserves a look as well.